The public API entry points that start, poll or abort consistency checks and initialisation, and their counterparts for rebuilds, reconstruction, configuration, channel rates, drive queries and firmware download, only check that the library is initialised before waiting for the API lock. If another thread shuts the library down in that gap, the call carries on against a stopped library. Each of these calls should report "not initialised" in that case instead of proceeding. Separately, the initialisation progress query can return a negative number when the controller reports more than 99, and callers read that as an error. It should report 100.

Each exported call here follows the same shape: it checks IsApiInitialized() and returns HVAPI_ERR_NOT_INITIALISED if that fails, then constructs an ApiLock and goes on to validate the adapter and drive and issue the command. The initialisation check happens before the lock is held. Nothing under the lock confirms that the library is still up, so a shutdown that lands between the check and the lock being granted leaves the call working on torn-down state. The fix I want is a second check made once the lock is held, asking the lock itself whether the library is still started, and returning HVAPI_ERR_NOT_INITIALISED if not.

I keep the early IsApiInitialized() test rather than moving it. It is a cheap way out before waiting on the lock, and the check under the lock is the one that actually closes the gap. The same pattern has to go into every exported wrapper that takes ApiLock, and that covers a lot of files: SCSI details, firmware download, system status, announcing drives to the OS, channel rates, config read and use, reconstruction, logical drive queries and policy, physical drive queries and scans, and rebuilds. The T-prefixed helpers such as TGetConsistencyPrg do not take the lock themselves. They are probably meant for callers that already hold it, so they get no check of their own, and their locked wrappers do the checking. I still need to look for any other exported function that takes ApiLock and would be missed.

The second problem is in GetInitPrg. On success it returns static_cast<Int>(progress). According to the reason for the fix, a value above 99 can come out of that cast as a negative number, and callers treat negative returns as error codes. progress is a percentage, so anything above 99 means the work is finished. I clamp values above 99 to 100 and pass 0 to 99 through unchanged. Clamping is better than masking or narrowing the type, because it gives callers the one value they expect for "done" no matter how large the raw value is. The other switch cases, which map 1 to HVAPI_ERR_NOT_OPTIMAL and so on, stay as they are.

There are edge cases to keep in mind. A progress of exactly 99 must still read as 99, and 100 must still read as 100. The new check under the lock has to run before any argument validation, so that a call after shutdown with a bad pointer reports "not initialised" and not HVAPI_ERR_BAD_ARGUMENT. GetReconPrg returns 0 for a bad adapter, but with the new check it now reports "not initialised" first when the library has stopped.

For tests, I want one that drives the library into a stopped state while the early check still passes, or that stubs LibraryStarted to return false, and confirms that each wrapper returns HVAPI_ERR_NOT_INITIALISED without issuing a command. For GetInitPrg, the test should stub the progress command to report 0, 99, 100 and a very large value, and check that the results are 0, 99, 100 and 100, and that none of them is negative.